H.264 streams whose SPS has no bitstream restriction in the VUI never state how many pictures wait for display. With such streams the decoder learns the reorder depth only while decoding, and it loses the pictures that have already gone by. Those frames go missing from the output, which matters for any real-world stream that leaves the field out. The decoder should hold as many pictures as the level's DPB allows, the way a conforming decoder does, so that every frame comes out in order.

The SPS reader today fills in width, height, referenceFrames and the VUI fields. It records no reorder depth. When bitstream_restriction is present, ReadVui reads max_num_reorder_frames, discards it, and uses max_dec_frame_buffering for referenceFrames. When it is absent, the header carries nothing that tells the decoder how deep reordering may go. I want to derive a worst-case depth from the level: Table A-1's MaxDpbMbs divided by the frame size in macroblocks (widthMbs times height/16), clamped between 1 and 16. I'll put it in a new StreamHeader field, unstatedReorderDepth. The first thing I considered was deriving it from referenceFrames, since that value is already there, but it tracks reference counts rather than the DPB bound. Levels above 52 take the largest value and unknown lower levels default to 184320. If ReadVui finds bitstream restriction, it zeroes the field, so a stated depth always wins.

The Decoder side also has to change. The field has to be read before the first picture is decoded, so the decoder can't be opened eagerly in OpenCodec anymore. On the first data of the stream, PrepareForStream searches for an SPS and sets has_b_frames before the codec opens. The same deferred open also lets VC-1 pick up its sequence headers. I still need to check that frameMbs can never be zero for odd heights. Tests should cover two streams: one with no VUI restriction and B-frames, where every frame must come out, and one with the restriction present, where the field must stay 0.